The service list parser and level-report search keep part of their state on the global service_state and part on the ServiceState they are handed. A test can therefore pass one record and still depend on another. Every field the parser touches should live on the one state passed in, so tests only have to set up and reset that one record.

Right now store_entry_field, process_service_key and search_level_report take a ServiceState& but read and write several fields on the global service_state. These are install_path_found, last_entry_line, level_paths, level_alternatives, level_multiple, backup_query and backup_wanted. The test fixtures keep their own local ServiceState, and reset_state has to clear those same fields on the global by hand. SetUp also sets command_name on the global. Once the production code uses only the passed state, those fields land on the fixture's local copy. select_level_path takes no argument and still reads service_state.level_alternatives, so it would see a count that nothing ever updates.

I'd rather not thread a parameter through select_level_path now. In this fixture, state becomes a reference to service_state. reset_state already assigns a fresh ServiceState through that reference, which clears every field at once. command_name can then be set inside reset_state, and the per-field clearing goes away. A test should check that a multiple-match report with a console choice picks the chosen path. It should also check that last_entry_line starts over between lists.